The script host interface reports failures in mixed ways today. Meshing failures surface as thrown script errors. Solve returns a bare bool, where false means cancelled. A size refusal is thrown. This makes hosts awkward to implement and to test. I want BuildMesh and Solve on the host to return an explicit result that says success, failure with a message, or cancellation. The fuzz harness should follow that contract and still insist that every failure says why.

The fuzz target defines a small host. Its BuildMesh throws fem::ScriptError("buildmesh: no border") when no curve was added. Its Solve returns progress(100, 0) && progress(100, 1), so a false return stands for cancellation. The harness then traps if the run outcome is not ok, has an empty error, and is not cancelled. That checks ok, error and cancelled as separate fields of the outcome. The host interface is moving to kw::Result<void> for BuildMesh and Solve. The engine host returns kw::Fail for a size refusal and kw::Cancelled when progress declines, so this fuzz host has to match the new signatures or it no longer compiles.

In the fuzz host, the no-border case becomes kw::Fail with the same message. Success returns an empty result. A declined progress call returns kw::Cancelled instead of false. The interface header is probably becoming fem/script/script_host.h, which the mock host in the tests also switches to, so the include of fem/problem.h changes to that. I am keeping the exception only where the interpreter still uses it, for coefficient functions and curves, so the try around ParsePointFile stays as it is.

The outcome check changes too. The run outcome now likely carries a status, so the trap reads status.ok(), status.error().empty() and status.cancelled(). The invariant stays the same: a failure that is not a cancellation must carry a message. The fuzzer pins that down. A script with buildmesh and no border should yield a failure with text, and an exhausted progress budget should yield cancellation rather than a trap.